The history combo slots keep their own copy of the most-recently-used logic, and it differs from the shared history helper. Text longer than 511 characters is compared before it is cut, so pushing it again creates a duplicate. These slots should follow the shared behaviour while keeping their 511-character limit.

PushInto copies the slots into a local array and looks for an exact match of the untruncated text. It shifts entries down from the match, or from the last slot if there is none, and stores text.substr(0, 511) at the front. Because the search uses the full text while the stored entry is cut, a text over 511 characters never matches its own saved copy, so each push adds a duplicate. PushHistory already does this correctly: it truncates first and then compares. But it hard-codes 255, and these slots hold 511 characters, so I can't just call it.

I'll give PushHistory a maxLength parameter that defaults to 255, so other callers keep their behaviour, and pass 511 from PushInto. The local array becomes History, which is fixed at 10 entries. I still need to check that kHistoryCount is also 10, because the copy loops use h.size() to index slots. Tests should cover three things: pushing an over-long text twice leaves exactly one entry at the front, cut to maxLength; the default still cuts at 255; and empty text still changes nothing.